The engine currently writes downloads straight to a local file through `GetFile`. Along the way it turns CRLF into LF in ASCII mode, creates new files private, refuses existing ones when asked, and avoids symbolic links. That makes the FTP engine own local-disk policy and line-end rules it has no business with. I want the engine to only move bytes as the server sends them, leaving the caller to write the file and convert an ASCII file's line ends. The engine's pure-rules tests should then cover only what the engine still owns.

This test file covers the engine's pure rules. One part is reply classes from `engine/FtpReply.h`. Another is the per-thread last error, where setting an errno code clears `GetLastResponseInfo`. The third is `LocalDownloadFile`, which gets a temp-directory fixture built with `mkdtemp` and four tests. The first feeds chunks through ASCII mode and checks that CRLF collapses to LF even when the CR and LF arrive in separate chunks. It also checks that a lone or trailing CR survives, that "\r", "\r", "\n" becomes "\r\n", and that an empty chunk between CR and LF still joins them. The others check that binary mode keeps "x\r\ny" intact and truncates a longer earlier file, that a new file gets owner read/write only, and that fail-if-exists returns false with `EEXIST` and leaves the old contents alone.

These tests exist only because the engine writes the local file. That happens in `GetFile`, the one engine path that touches local disk. I'm taking that job away from the engine. Downloads become an `OpenFile` read that hands back the server's bytes, and an ASCII transfer returns them untouched, CRLF included; converting them is the window's concern. Once `GetFile` goes, the engine probably has no use for `LocalDownloadFile`. Keeping its tests in the engine's pure-rules suite would guard behaviour the engine no longer has.

I could leave the class in place and keep testing it here. But a tested helper that nothing in the engine calls suggests a contract the engine doesn't keep. So the fixture and all four tests leave this file, along with the include and the headers only they used: `cstdlib`, `filesystem`, `fstream`, `sstream` and `vector`. The opening comment should now say the file is about reply classes, error texts and the thread's last error. `<thread>`, `<string>` and `<cerrno>` stay, since the `LastError` tests still need them.

The conversion cases are the subtle part, and I don't want them lost. A CR at the end of one chunk followed by LF at the start of the next, an empty chunk in between, a final CR with nothing after it: whoever now converts ASCII line ends must handle all of these the same way. I still need to check whether the window side has, or needs, equivalent tests before these disappear. The same applies to the private-permissions, fail-if-exists and no-symlink guarantees, which leave the engine's scope along with the real-server `GetFile` tests.

Elsewhere, the real-server and TLS tests drop `GetFile` and `ListDirectory` in favour of helpers that open a read and list entries, and the connection headers move under `platform/`. The real-server retrieve test should pin the new contract: an ASCII download returns exactly "one\r\ntwo\r\nthree\r\n", and opening a missing file fails with `ERROR_INTERNET_EXTENDED_ERROR`. Here, nothing new is needed; the remaining reply and last-error tests just have to keep passing.